Right() with a zero or negative count should give an empty string instead of whatever results from passing a negative count on to slicing. Array sizing (ResizeTo and declarations with an upper bound) must handle the largest Integer upper bound without signed overflow, reporting the resource limit instead.

Today `right` compares count against the character count and otherwise calls `slice(s, n - count, count)`. A negative count fails the first test, so it reaches `slice` with a start past the end and a negative length. What comes back then depends on how `slice` treats those values, and is probably wrong. Returning "" early for count <= 0 is the plain answer. ResizeTo and the array declaration both compute `last + 1` on a signed XojoInteger. For the largest Integer that overflows before `checkArraySize` ever sees it.

I'll add one helper, `elementsUpTo`, that maps a negative last index to 0. Otherwise it casts last to size_t before adding 1, which avoids the signed overflow. ResizeTo and the declaration in the interpreter will both use it. `newArray` takes a size_t count, so its own negative clamping and the `count > 0` guard go away. Both call sites still reject last below -1 first. Tests should cover Right with 0 and -1, ResizeTo(-1) emptying an array, and ResizeTo or a declaration with the maximum Integer raising OutOfMemoryException under the resource limit.